Reading a number out of a reply can hang for a long time when the text is enormous. A million-digit value makes the conversion take seconds. No real amount is that long, so overlong number texts should count as "not a number" and give 0 quickly, like other garbage.

Today ToNumber trims the text and hands it straight to QString::toDouble, then rejects anything not ok or not finite. Qt's conversion gets slower with every digit past a double's precision, so a hostile reply with a few million digits in one field stalls the parser for seconds. Every value is accepted no matter how long it is. I will check the trimmed length against a fixed ceiling before converting, and return 0 above it, the same result as any other unreadable text. The ceiling is a named constant in the header, kMaxNumberLength at 64, so tests can build texts right at the edge. I check after trimming so blanks around the number do not count. The header comment on ToNumber has to say that long texts also give 0.

Tests should pin both sides of the limit. A "1." padded with zeros to exactly 64 characters, with blanks around it, still reads as 1. One more digit reads as 0. A million ones gives 0 without a noticeable delay. The single-precision variant that is described "as ToNumber" probably goes through ToNumber, but that still needs a look.